The copy-to-clipboard dialog only ever shows Chinese. Its title, the two frame captions, the six option captions, the Copy and Cancel buttons, and both warning messages are fixed strings. None of them follow the interface language. The main window and the options dialog are being opened to translation at the same time, so this dialog would be the one part left untranslated. Every user-visible string in the dialog should be picked up by Qt's translation tooling and shown in the current interface language. The Chinese text stays as the source text, so Chinese users see exactly what they see today.

Right now CopyDialog builds its interface from literal strings. The title, the "要复制的行" and "要复制的内容" frames, and the 复制 and 取消 buttons use QStringLiteral. The radio-button captions come from two file-local tables of `const char*`, kLineCaptions and kContentCaptions. optionFrame passes each entry through QString::fromUtf8. In onCopyClicked, a failure hands its `const char*` message (kOutOfMemory is one case) straight to host_.messageBox. The empty case passes text::kNothingToCopy unchanged. No string goes through a translator, so lupdate can't find them and a loaded .qm file has nothing to replace.

The direct strings are easy: I wrap them in tr(). CopyDialog is a Q_OBJECT, so its context is "quillow::CopyDialog". The tables are harder. They are constexpr arrays at namespace scope, so I can't call tr() there. They also have to stay `const char*`, because optionFrame takes a `const char* const*`-style list. The Qt way is to mark each entry with QT_TRANSLATE_NOOP. That only tags the string for extraction and leaves the value a plain char pointer. Then I translate at the point of use. I have to give the context explicitly as "quillow::CopyDialog", not use QT_TR_NOOP. These tables sit in an anonymous namespace outside any class, and QT_TR_NOOP would give lupdate no class context. The main window uses QT_TR_NOOP for its ButtonDef table, but that table is inside a member function, so it works there. The options dialog's tables use QT_TRANSLATE_NOOP with the "quillow::OptionsDialog" context, which matches what I'm doing here.

optionFrame is a free helper, not a member, so it calls CopyDialog::tr(captions[i]). That is a public static and resolves to the same context the macros record. The context string and the class's namespaced name must match exactly, or the lookup quietly falls back to the Chinese source text.

For the messages, `failure` is a `const char*` that comes from kOutOfMemory, which is now marked. I translate it with tr(failure) and turn it back into std::string with toStdString(), because messageBox takes std::string. Other `failure` values set elsewhere in onCopyClicked probably need the same QT_TRANSLATE_NOOP marking under this context. Otherwise tr() just returns them untranslated, and I still need to check for that. kNothingToCopy lives in a shared text namespace and is used outside this class. So I call text::translated on it rather than tr, since a shared string should be translated under whatever context the text module marks it with. I should check that text::translated exists and what context it uses.

Edge cases: the source strings are UTF-8 Chinese. tr() decodes a `const char*` as UTF-8 under Qt 6, so the untranslated output matches the old fromUtf8 and QStringLiteral output byte for byte. Object names such as "range0" and "copyButton" stay as Latin-1 literals and must stay untranslated, because tests and lookups depend on them. The clipboard text itself is user data and is not touched. The fixed twip layout doesn't change, so longer translations may clip. That belongs to layout work, not this task.

Tests should check two things. With no translator installed, every caption, title and message reads exactly as before, including the out-of-memory and nothing-to-copy boxes. With a test translator installed under the "quillow::CopyDialog" context, the radio buttons built from the tables, which are found by their object names, show the translated text. That proves the NOOP context and the tr lookup agree.